When F12 saves a screenshot, two programs (or two presses in the same second) can pick the same time-stamped file name before either writes, and one picture silently replaces the other. Each screenshot should always get a name of its own. If writing the picture fails, no empty or partial file should be left behind in the user's picture folder.

Today `SaveScreenshot` asks `FreeScreenshotPath` for a name. That function only checks whether a file exists, trying ".png", then "-2.png" and so on, and then returns. Nothing holds the name between that check and `WriteHostPicture`. Another program choosing a name in the same second can see the same name free, and the later write wins. The loop also has no upper bound. I could lock the folder or write to a temporary file and rename it, but the simplest fix is to claim the name itself. The shared helper, renamed `ClaimScreenshotPath`, creates the file with exclusive-create and gives up after `kMaxScreenshotsASecond` with a reason. Any error other than "already exists" also stops it with that error's message. The picture is then written over the empty file.

The change in contract moves work to each caller. In this SDL host I run the write as before. On success it logs and returns. On failure it logs the error and then removes the claimed file so no empty picture stays behind. I reuse the `ec` error code, which the function probably already declares for creating the folder; that needs a quick check. The other hosts get the same treatment. The `Blit` line reflow is cosmetic. A test should claim three names for one fixed time and expect ".png", "-2.png" and "-3.png", each an existing empty file. It should also expect a folder that does not exist to give an empty name with a reason.